Cutting a brush that is not convex, such as an L made by extruding a cube's top and then one side, gives a wrong result today. The cap is built as one polygon sorted around its middle, so where a plane crosses such a brush in two places, or through a hollow, the parts come out broken. The cut should refuse such a brush and leave the map as it was. Callers, including scripts using brush.clip, need to be able to tell this refusal apart from a plain miss.

BrushClip currently normalizes the plane, uses ClipSides to find which sides the brush reaches, copies the brush whole when only one side is touched, and otherwise calls BuildClippedSide for front and back. Nothing checks that the brush is convex. The cap is a single polygon sorted about its middle, so for an L cut through both legs it sorts the one L-shaped section about its middle as if it were convex, and the result is not a closed brush of the right shape. The file comment already promises that only whole, closed parts get reported, and this case breaks that promise.

My plan is to add BrushIsConvex and call it only after the one-sided early returns. A plane beside an L is still a miss or a whole copy, and the convexity test costs nothing there. A brush counts as convex when no face plane has used vertices clearly on both sides. Because I test both sides, winding does not matter, so a cube whose faces are all reversed still passes. The tolerance has to allow bent faces and float noise. I use a slack of kClipConvexSlack times (1 + reach from the centroid) plus the face's own FacePlanarError, which scales for a cylinder placed far from the origin. A plane test alone can miss a groove whose opposite face is itself bent, so I also reject a face corner that turns against the normal. Faces with fewer than kMinFaceCorners corners or with no area give no plane, and I skip them.

BrushClip gets an optional refusal out-parameter, set to CLIP_MISSED at entry and to CLIP_NOT_CONVEX on this refusal. The default keeps existing callers unchanged. The brush.clip script path should return its own value, -2, next to -1 for a missing brush and 0 for a miss. ApplyClipPlanes should report the same refusal. Tests should cover the cube, the inward cube, sphere, wedge, a bent top, a ridge and a tiny groove as convex, a real groove and the L as not convex, and show that the map is left untouched after a refusal.